When the MQTT client has many queued events, delivering them gets slow. Each event taken from the front of the queue shifts every remaining one, so draining a large backlog costs quadratic time. Delivery should stay linear in the number of events, with order and behaviour unchanged.

In MqttClient::State, events are kept in a std::vector<Event>. The delivery loop moves events.front() out and then calls events.erase(events.begin()). Each of those erases shifts every remaining Event down by one, so draining n events costs on the order of n squared moves. That is wasteful when a burst of messages piles up between deliveries. A std::deque gives constant-time pop_front and keeps front() and empty(), so the loop body barely changes and FIFO order is kept. Another choice would be to swap the whole vector into a local and iterate over it. I avoid that because the loop checks the QPointer alive after each emit. If the owner is destroyed mid-loop, the undelivered events need to stay in the member queue, and a local swap would change when and where they go.

I still need to check every other use of events, such as where events are appended, cleared or reserved. Any reserve() call won't compile on a deque, and any code that relies on contiguous storage has to be rewritten. The <deque> include is needed. A test should queue several events of mixed kinds (Connected, Ended, messages) and check they are emitted in order. It should also check that deleting the owner from inside a slot stops delivery without crashing.